In MPEG program and transport streams, the timestamps often cannot be trusted. Recordings joined end to end restart or leap their clock partway through, and a single packet sometimes carries a stray time. The splitter passes these times through as they are. Playback and recompression then stall, skip or lose sync at the jump. Files of these formats should come out on one continuous timeline. An isolated bad stamp should be corrected from the packets around it. Seeking and end of stream should keep working as before. Formats that have edit lists should stay as they are.

Today each stream takes its `start` from `avStream.start_time`, and `m_startOffset` marks the time that becomes zero. `DeliverPacket` then stamps each packet from its own time, one packet at a time. That suits MP4 or Matroska, where `start` really reflects an edit list. In formats ffmpeg flags with `AVFMT_TS_DISCONT`, the first timestamp is just wherever the clock happened to be, and jumps go straight through. A lone bad stamp cannot be judged from the packet alone. It takes the packets after it, so stamping has to move from per-packet to per-window.

I will keep a per-stream clock, used only when the format is flagged. Each stream holds packets until about a second of duration is queued (or a packet cap is hit when durations are missing). It then settles the oldest packet against an expected time: an anchor plus the counted durations, within a tolerance of half a frame for video or a fixed margin for audio. A step longer than 10 seconds is a new clock and gets shifted onto the running timeline. For these formats `start` becomes `AV_NOPTS_VALUE`, since there is no edit list. The zero point comes from the clocks through an `Origin()` helper that falls back to `m_startOffset`. Reading goes through `DeliverRead`, which delivers whatever has settled.

Edge cases. Only connected pins should be buffered, or an unread stream holds packets forever, so `Begin` gets the connected set and whether play starts from the top. A seek must reset the clocks. At end of file the held packets must be flushed with `DeliverSettled` before end of stream. If that delivery fails, delivering stops without end of stream, as any failed delivery does. `OpenStream` and `CloseStream` reset the clocks; these probably run only while inactive, which I still need to check. Tests should cover a joined file with a large jump, a single outlier re-stamped, a seek mid-file, and the last held packets arriving before end of stream.